The WAVE knowledge (format tags, canonical header size, header reading and writing) lives inside the waveform manager. The channel's cloud code now needs the same things for audio that arrives inline or by URL: it picks a format tag from the stream's codec and finds where the audio starts. It should not reach into a file manager for that, and it should not keep a second copy that can drift. One shared definition of the WAVE layout is wanted, with the manager using it unchanged. The manager's interface should also lose members that nothing uses.

Today the manager class declares kFormatPcm, kFormatAlaw, kFormatMulaw and kWaveHeaderSize as static constants. Its source file keeps ReadLe32, PutLe32, PutLe16, Is and the LocateWaveData template in an anonymous namespace. LocateWaveData accepts the canonical 44-byte header as it is. Otherwise it walks the RIFF chunks, word-aligned, to "data". If neither works, it falls back to reading a canonical header, and it fails only when even that is missing. ReadAt is a std::function declared here, which is the only reason <functional> is included. The cloud exchange code needs the same tags and the same search. It finds where cloud audio starts, so that logic should have one home.

I am moving the tags, the header size, the little-endian helpers, the data search and probably the header writing into a shared wave-format header. The manager includes it. ReadAt stays as a name but becomes an alias of the shared read callback, so FindWaveData's signature and its callers stay the same. I could let the channel use WaveformManager::kFormatMulaw, but that ties the channel to a file manager only for a few numbers. Keeping the class constants as aliases beside the shared ones would leave two names for one thing. So the class constants go, and the tests switch to the namespace constants.

While I am in the interface, I am trimming it. The WaveFile::companion field is documented as "not used here". The vector overload of GetWaveData only forwards to the pointer-and-size overload. The log_facility() accessor may have no callers, but I still need to search the project before dropping it. The pointer overload stays, and its comment now says why it is kept.

The behaviour must stay byte for byte the same. Tests should pin down that the µ-law and PCM files are still written with the expected 44-byte header followed by the audio. They should check that files from other tools still reach the data chunk through both LoadWaveFile and GetWaveData. They should also check that a header-only buffer still returns null from GetWaveData and leaves `length` untouched. The tests that used the vector overload now pass `.data()` and `.size()`.